Glossary, spelling and interface-fit checks are wanted, but their engines (a glossary file, a dictionary, a font) live outside the checking core. Today the project checker runs only its built-in string checks, so such engines have nowhere to report. The program should be able to plug them in. Their findings should show up with the other findings of each string, in catalog order, honour the check selection, and be refreshed when the engines change.

Right now OwnFindings runs CheckString on the item and then merges in the clash and inconsistency findings kept per string with InsertInCatalogOrder. Nothing outside the core can add findings. I plan to keep a list of provider pointers in the checker. For each string whose translation IsCheckedTranslation accepts, I call every provider whose check is on in FEffective. The provided kinds come last in the catalog, so appending their findings keeps the order, provided the providers themselves run in catalog order. SetProviders therefore sorts them by CheckKindIndex with a stable sort, so callers can pass them in any order. The alternative is to insert each finding in catalog order, but that is needless work when a single sort at setup is enough.

After swapping the engines, every string's findings may differ, so I reuse SetIgnores(FIgnores), which already rechecks everything and returns the strings that changed. If nothing has been checked yet (FSlots.size() differs from FItems.size()), there is nothing to refresh and I return empty. A test should check four things. Findings appear after built-in ones such as whitespace, in catalog order even when the providers are given out of order. Incomplete strings are never passed to a provider. A check turned off in the selection means its provider is not called at all. Clearing the providers afterwards should report no changes once the string is clean.